The ASMF card simulator copies every task's input out of the pool store into a fresh vector and builds a fresh output vector per task. This costs time and memory on large or frequent tasks. Transforms should read input in place and reuse one output buffer across tasks. Tests also need to be able to set the card's firmware version string instead of the fixed "fw 3.4.5".

Today task_answer allocates an input vector of inLen bytes and fills it with pread through store_io. It hands that vector to the transform by const reference, and the transform writes into a brand-new output vector. Because the AsmfSimTransform signature takes a const std::vector<uint8_t>&, a copy is forced even when the pool store could simply be mapped. I'll change the transform type to take std::span<const uint8_t> for the input. In the header I'll note that this span points into the pool store and is valid only for the call, and that out arrives empty while keeping its capacity from task to task. The simulator then keeps one out vector, clears it before each task, and passes a span straight into a mapped view of the store, falling back to a read into a local copy when the store isn't mapped.

Every transform has to follow the new signature: copy_transform, card_transform, and gz_card_deflate with its header. Appending transforms are the edge case, because anything left in out from the previous task would leak into the next one. A test should run several task lengths one after another through a reversing transform and check that each output is exactly its own input reversed. For the firmware text, I'll add a firmwareVersion setting that defaults to "fw 3.4.5", and request 0x02 should return it.